Slots files saved by Windows editors are not read cleanly today. A byte-order mark at the start, CR LF line ends or a tab between position and label should just work. A stray escape sequence pasted into a label should be refused with the line and byte named. A very long label must stay one whole label. Pointing at a folder must fail, not read as an empty file.

The slots reader and the manifest reader each read their files in their own way. The manifest reader deals with the byte-order mark in its own CSV splitter, and the slots reader probably does none of that. I am moving line reading into one shared reader, declared in input_file.hpp, so both files read lines the same way. That reader skips a leading byte-order mark, accepts LF or CR LF and bounds each line. Both callers then check the cells. The manifest refuses control bytes and blanks around a value in plain_cell. The slots header will say it reads lines as input_file.hpp does, without control bytes. I prefer this to patching the BOM and CR handling into the slots parser a second time.

One edge case: a tab is itself a byte below 0x20. So the control-byte check must run on the position and the label after splitting on whitespace, not on the raw line, or the tab case would be refused. The fault text must read "line 1: a control byte (\x1B)", with the hex in upper case. The tests should pin down that a BOM with CR LF gives a first slot whose position and label are whole. The same goes for a 2000-character label. I am unsure whether the current reader could split a long line, and that still needs a look. Finally, read_slots on a directory must return false.